The host-window tests always connect to the test database through the "local" protocol and its URL. That means they cannot run against a network server. They should connect however the test database is actually being served, so the same tests cover both local and remote setups.

Right now init() builds its HostSession from m_db->url() with the protocol hard-coded to "local". The login test fills only the database field from url() and never sets a protocol. So both tests assume a local database, even when the test database is served over the network. The test database now reports its own server and protocol, and the headless tests and the demo module already use those. I'll use m_db->server() and m_db->protocol() here as well, rather than keep "local" and branch on TestDatabase::isRemote() in this file.

In login(), the initial session also has to carry the protocol, or the dialog would probably fall back to a default that doesn't match the server. One thing needs a look: any expected login-failure message in this file's data. A network server's login names no user, unlike the local one. The tests should pass unchanged under both local and remote runs.